The test helper that builds fixed-format sense data is written as a loop of separate index writes. That makes it hard to compare against the byte layout described in its comment. Rewrite it so each byte's position and value can be read off directly. The bytes it returns must stay exactly the same.

Right now fixed_sense creates an 18-byte zeroed vector. It writes byte 0 as 0xF0 when info is nonzero and 0x70 otherwise. It puts byte2 at index 2, spreads info big-endian over bytes 3–6 with a loop, sets the additional length 0x0A at byte 7, and puts asc and ascq at bytes 12 and 13. It works, but you have to step through the loop and the scattered assignments to check it against the layout comment above the function.

I'll return a single 18-element brace initializer instead. Bytes 3–6 become uint8_t(info >> 24), >> 16, >> 8 and info itself, and every unused position is an explicit zero. Narrowing casts are needed on the computed bytes so the braces compile. The count has to be exactly 18, and asc and ascq have to sit at indices 12 and 13. Otherwise the formatter would reflow the list into an unreadable shape, so I'll wrap it in clang-format off and on. The existing tests that use sense data pin the output, because any shifted byte changes the sense they check.